The windowed table always shows its vertical scroll bar, even when every row already fits on screen. A plain table shows the bar only while the rows overflow. It should behave the same way, so that short or empty models don't show a useless bar.

Right now the UiWindowedTable constructor adds mScroll to the horizontal layout beside the table. It sets its range to 0..0 and never hides it, and the RowWindowModel::rangeChanged signal only feeds QScrollBar::setMaximum. So the bar stays visible with nothing to scroll. rangeChanged already carries the last possible first row, and that value is exactly the "does it overflow" test. I'll replace the direct connection with a lambda that sets the maximum and makes the bar visible only when lastFirstRow is greater than 0. That keeps everything in one place and avoids a second resize or row-count hook. The bar also starts hidden, because rangeChanged may not fire before the first show.

The test should cover the whole path. It starts with a few rows and the bar hidden, then appends a page's worth of rows so the bar appears, then resets to zero rows so it hides again. That last step checks that shrinking the model, not only growing it, emits rangeChanged.